When a device export cannot be written because the chosen options or render are refused, the user sees a generic "no export data" message. That is misleading. The export dialog's choices now live in the document, and the dialog may be confirmed before its preview greys the button out. The refusal should say plainly that the export cannot be made.

RunDeviceExport renders the captured picture for the chosen device and checks for a refusal. It also checks OptionsErrorFor on the output format, mode, byte layout and header. If either check fails it shows msg::kNoExportData and returns false. The comment beside that check assumes the dialog offers no way to reach these cases and that only a document changing underneath could. That no longer holds. Choices are now kept in the document and come back when it is reopened. The dialog greys its button only once its preview has worked out the result, so the user can press it before then. The refusal is therefore an ordinary path, and a message about missing data points the user the wrong way.

I keep the check itself as it is and change only what the user is told. The message becomes res::str::device::kCannotExport, and the comment now states when the path is actually reached. That needs the device strings header included. Whether msg::kNoExportData is still used elsewhere needs a look. A test should press export on refused choices before the preview settles and expect this message with nothing written.